The end-to-end test session's key, type and click helpers return nothing, so a test goes on even when xdotool failed or sent nothing. This includes an unknown key name, or "alt+a u" written as one key. Tests then pass or fail for the wrong reason. Each input should report whether it was really sent. A test should also be able to check which window holds the X keyboard focus, so it can prove the viewer takes the keyboard itself.

Right now key, type and click in XSession are void. They call run("xdotool", ...) and sleep 150 ms, so a failure vanishes. The xdotool wrapper already returns a bool for a failure or a timeout. Its results are not marked nodiscard, though, and xdotool only warns about an unknown key name while still succeeding. So I'll route all three helpers through xdotool() and mark every one [[nodiscard]], so that tests must check them. I'll widen xdotool() to also fail on the unknown-key warning. In key() I'll refuse an empty string or one with whitespace, since xdotool treats "alt+a u" as a single unknown name and sends nothing.

I'm adding focusedWindow(), which returns the focused window as xdotool reports it, or an empty string. The session also clears the focus on a fresh Xvfb, because otherwise the window under the pointer gets keys. A test should start the viewer and wait for focusedWindow() to equal mainWindow(). Every existing call site needs wrapping in QVERIFY.